Descriptor ownership is handled ad hoc across the codebase. The file-replacement code defines its own private closing class. Other places use a local Closer struct, a destructor on each lock type, or bare ::close calls on every exit path. The stale-temporary sweep closes its directory descriptor by hand when fdopendir fails. Each copy is one more spot where a descriptor can leak or be closed twice. I want a single shared owner for file descriptors that every module uses, and the behaviour should stay the same. The one case that must keep a checked close is the written file's close in replace_file, which can report lost data.

In this file, replace_file wraps both the directory and the temporary file in a private class, Descriptor. It closes the descriptor in its destructor, and its close() hands back the errno of close(2) or 0. The success path depends on that checked close. After fsync, file.close() is called and any error is returned before renameat. remove_stale_temporaries works differently. It opens the directory as a bare int, computes the prefix from it, and calls fdopendir. On failure it has to remember to ::close(fd) itself. On success the DIR* takes the descriptor, so closedir must be the only thing that closes it.

The other modules repeat the same pattern in different forms. already_saved has a Closer struct. StateLock and TrustStoreLock each have a destructor with "closing releases the lock". The path-resolution helpers call ::close by hand before returning. One shared owner type in its own header, unique_fd.hpp, removes all of these. I'd rather add that than promote Descriptor out of this file's anonymous namespace, because the others need get(), an open test, move, and release as well. I'm naming it UniqueFd, with is_open(), get(), close() and release(). close() keeps Descriptor's contract of returning 0 or the errno, so the checked close in replace_file reads the same. I'll add a comment there saying the file's close is checked on purpose.

In remove_stale_temporaries, the owner now holds the directory descriptor from the start, so the early return when fdopendir fails closes it automatically. On success I call release() and discard the result, because closedir will close it. Releasing only after fdopendir has succeeded is what avoids both a leak and a double close. The order matters. temporary_prefix has to run before release, while fd still owns the descriptor.

For the locks, the lock object must own a descriptor that stays open. In StateLock::acquire I take the raw int before moving the owner into the lock, then flock on that int. That works because moving a UniqueFd transfers the same descriptor number. The ENOENT case builds StateLock from an empty UniqueFd instead of -1. TrustStoreLock now flocks first and constructs the lock afterwards, so an early error return just closes the fd. The lock headers probably need their members and constructors changed to hold a UniqueFd. That also has to be done in the files where those classes are declared.

One edge case is kernel_follows, which reads errno after the open fails. The destructor of a never-opened UniqueFd must not call close(), or errno could be clobbered. is_open() presumably means fd >= 0, matching the old `fd < 0` tests. The default constructor should produce an empty owner. A moved-from owner must not close anything.

Tests should cover several things. replace_file still replaces the file atomically and propagates the error from the file's close. No descriptors leak across replace_file, remove_stale_temporaries, already_saved and the resolve helpers, which I can check by counting /proc/self/fd before and after. A StateLock still holds its flock until it is destroyed, including the missing-directory case. At the unit level: moving transfers ownership, release() leaves nothing to close, and close() returns 0 or the errno.